The contacts test harness only reaches the two contacts panels: the address book panel and the buddy list. Now that the address-book keeping and the buddy probing sit in a contacts engine apart from those panels, tests need a direct way to reach the engine's parts for each running copy.

The harness header declares `bookOf` and `buddiesOf`, which return the `AddressBookPanel` and the `BuddyPresence` of an instance. `BuddyPresence` used to hold the probe cycle: the timers, `NotifyBuddies`, `ReceiveBuddyProbe`, the online list and the cycle count. That now moves into a separate watch owned by the contacts engine, and the presence part shows what the watch reports, raises the buddy alerts and asks the watch for the options. Tests that checked probing or online state through `buddiesOf` can no longer find those members there, so they need the engine's pieces directly.

I add `keeperOf` and `presenceOf` beside the panel accessors and include the two headers they return. In the harness source they go through `instance.console()->contacts().engine()`, the same path the console itself now uses for `LoadAddressBook` and `RedrawBuddyList`. I keep the panel accessors, because UI tests still use them. Existing tests that reach into probe internals through `buddiesOf` still need a look, and should probably switch to `presenceOf`.